The first draw of each kind stalls the main thread while the driver compiles shaders and builds code for how a program draws. We want that first-use work done ahead of time on a background thread, after the first frame is on screen. Today, though, a GL context can only be made alone on a display and used on the main thread, so nothing else can share the main context's GL objects.

Today EAGLContext can be made either surfaceless or on a given EGL display, and makeOnDisplay always passes EGL_NO_CONTEXT to eglCreateContext, so every context stands alone. The class comment also says main thread only. A background warm-up that compiles shaders so the main context finds them in the driver's cache needs a context in the main one's share group. That context must be able to be made current on another thread. So I am adding a third constructor, initWithAPI_ES2_sharegroup, which takes the existing context. It reuses that context's display and hands its m_context on as the share context. It returns nullptr when there is no context to share with, or when EGL refuses. I am giving makeOnDisplay an optional shareContext rather than writing a second creation path, so error logging and setup stay in one place.

One edge case matters. makeOnDisplay calls gles::loadExtensionFunctions on every creation. For a shared context, the first context has already loaded those entry points. Loading them again would rewrite function pointers that another thread may be calling, so that call is skipped when a share context is given. The header comments need to say several things: which objects are shared and which are not (framebuffers and program pipelines stay per-context), that the registry stays the context's own, and that the main-thread rule has this one exception. Tests should check three things. A null or empty sharegroup gives nullptr. A texture or program made in one context is visible in the other. The shared context can be made current on a second thread.